Query::Impl::readRows has grown into one long routine. Besides reading rows, it works out which bound column is the table's INTEGER PRIMARY KEY (rowidAlias) and turns a plain ORDER BY into per-field sort keys (orderKeys). This makes it hard to follow and hard to change, and nearby work is already reshaping how rows settle after a commit and how deletes are written. I want each of these two facts learned in its own clearly named step. For every query, table and ORDER BY, the rowid alias and order keys must come out exactly as they do now.

Right now readRows binds the fields to columns and builds boundResult. Inline, it then learns two things. First, when the table has a rowid, it runs PRAGMA table_info on the quoted table name. It counts the columns whose pk value is above zero and remembers the name and declared type of the last one. If exactly one key column exists, its type is INTEGER (compared with sameName), and a bound column matches it, that column becomes rowidAlias. Second, still only when the table has a rowid, it parses the query's ORDER BY. For each term it looks up the bound column and picks a collation: the term's own, or else the column's declared collation from sqlite3_table_column_metadata. It maps binary (or none), nocase and rtrim onto OrderKey::Collation. A term naming an unbound column, or using any other collation, clears orderKeys and stops, because then the file's own order decides.

Neither step depends on the rows read afterwards. They only need hasRowid, table, sql, boundColumns and bound, and by the time boundResult is built those are all set. So I am moving each step into its own member of Query::Impl, readRowidAlias and readOrderKeys, both taking the sqlite3 handle. readRows calls them at the same point as before, so the timing is unchanged. I am not folding them into one helper: they answer unrelated questions. Each function can begin by clearing its result and returning early when the table has no rowid. That matches the current behaviour and reads more plainly than the nested ifs.

Inside readRowidAlias I will reach the connection through conn().statement instead of the local c, since the local no longer exists there. In readOrderKeys I plan to find the column with a find_if iterator instead of an index that runs past the end. The field of a key still comes from the matching slot in bound. A term whose collation is unknown, or whose column is not bound, must still clear all the keys and not just skip that term. A partial order would sort rows differently from the file.

I need to keep the edge cases exact. A composite primary key gives no alias, because the count must be exactly one. A key typed INT or BIGINT is not INTEGER, so it gives no alias either; that is right, since only INTEGER PRIMARY KEY is a rowid alias. NULL name or type text from the pragma becomes an empty string. A WITHOUT ROWID table leaves both results empty. The header has to declare the two functions, with a short note on what each learns. Other work in this area touches settleCommitted and the connection's write path, but this part is a pure extraction.

Tests should pin down the following. For rowidAlias: an INTEGER PRIMARY KEY table reports its key column as the alias when that column is bound and reports none when it is not; composite keys, non-INTEGER keys and WITHOUT ROWID tables give none. For orderKeys: ORDER BY a bound column with COLLATE NOCASE, or with a declared NOCASE or RTRIM collation, produces keys that keep rows in the right place after an edit. A custom collation, or a term over an unbound column, leaves orderKeys empty. Descending and NULLS placement carry through unchanged.